When someone types a name for a contributor, payee or other contact, the program has no way to notice that the committee already holds the same person or business under a slightly different form. "John Smith" typed against a stored "SMITH, JOHN", a one-letter slip like "Smith Printng", or a short "Smith" that begins a longer stored name all pass unnoticed, so duplicate names pile up and split a person's transactions. We want a way to find the existing names of a given type (or any type) that look like what was typed, closest first, limited to a few, so they can be offered instead of a new entry.

The names store today can read a committee's names for a range of name types, ordered by name, and can count transactions that use a NAMEID. It has no way to compare typed text against what is stored. An exact lookup or an SQL LIKE cannot cover the cases that matter: words in another order with different punctuation, a dropped or swapped letter, or a partial name. So I want to do the comparison in C++ over the rows that read already returns. For a single committee's name list that should be cheap enough, even with a quadratic edit distance per row.

I plan a distance function and a lookup built on it. The distance first reduces both strings to uppercase letters and digits. If either is empty, nothing matches. If the two have the same words once uppercased, split on anything outside A–Z and 0–9, and sorted, the distance is 0. That ranks reordered names first. Otherwise a Levenshtein distance over the reduced strings is accepted when it is at most 1 for typed text shorter than 8 characters, or at most 2 for longer text, so short names do not match half the list. Failing that, if the typed text has at least 3 characters and the stored name starts with it, the distance is one more than the allowance plus the number of extra characters. Longer completions therefore rank after slips, and shorter completions rank ahead of longer ones. Anything else gets -1.

The lookup reads one type, or types 1 through 99 when the type is negative. It scores every row, stable-sorts by distance so ties keep the name order from read, trims the names and skips duplicates, and stops at max, which defaults to 3. Needs: std::min with an initializer list and std::stable_sort require <algorithm>, and both functions need declarations in the header with comments describing what counts as close.

A test should pin down the ordering and the cut-offs against a small set of names:
- A reordered name alone, then a reordered name together with a one-letter variant.
- "Jones Anne" matching "JONES, ANN".
- "Smith" returning its three nearest longer names, so a fourth such as "SMITHERS, WAYLON" is dropped by the limit.
- The type filter, including -1.
- A slip in a business name.
- No match for an unrelated name, and no match for a two-letter "Al", which is too short for the prefix rule.